Any preference change, even one unrelated to the program list, makes the left pane reset the table's row height and push a look-and-feel change to the table. The table should be touched only when the row-height preference itself has changed, so unrelated edits don't churn it.

Right now preferencesDataChanged on LeftPaneComponent calls setRowHeight with ProgramListRowHeight::fromPreferences() and then sendLookAndFeelChange on the table, every time any preference broadcast arrives. So changing some unrelated setting relayouts and repaints the program list for nothing. I'll keep the last applied value in a std::optional<int> member, appliedHeightPreference, and return early when the current value equals it. It starts empty, so the first notification always applies.

The thing to compare is the stored preference, not the clamped row height. The list fonts are sized from the stored value. Two stored values that clamp to the same height can still need different fonts, so comparing clamped heights would skip a needed look-and-feel refresh. That means I read storedValue() and then call clamp(stored) myself instead of fromPreferences(). A test should check that an unrelated preference change leaves the table untouched. It should also check that a stored change which clamps to the same height still triggers the refresh.